In the grab options dialog, the small up/down arrows next to the retry-attempts box need to actually work. Clicking the up or down arrow, or pressing the arrow keys while it has focus, should step the number of attempts by one. The attempts text field should show the new number, and the grabber's retry setting should change right away. The preview window's position slider has a similar gap with the keyboard. Users expect these standard controls to behave as they look, and a number that silently fails to change is confusing.

The dialog has a spin box, udRetries, beside the txtRetries text field. The grabber holds the real value through retries(). I still need to check how the spin box's value change is wired to the text field and the grabber. Existing tests in this file drive the dialog through widgets, for example checking opErrorAction buttons after exec(). None of them covers the arrows, so a broken link between the three would go unnoticed. Whatever the wiring fix is, every step has to reach both the text field and the grabber.

I want a test that presses the real controls rather than calling setValue, because setValue would skip the very path that might be broken. The test asks the widget's style for the up and down sub-control rectangles through a QStyleOptionSpinBox with both steps enabled, then clicks at their centres. Geometry depends on the platform style, so it first asserts that both rectangles are valid. That way a style without separate arrows fails clearly instead of clicking blank space. The dialog must be shown and exposed first so the clicks land.

The test clicks up twice, expecting 3, which probably means the starting value is 1. Then it clicks down once, expecting 2. After the two up clicks and after the down click it checks g->retries() and the txtRetries text, so a fix that updates only one of them still fails. Last, it gives the spin box focus and presses Key_Up, expecting 3, to cover the keyboard. It needs QTest, QStyle and QStyleOptionSpinBox includes. The slider test in the preview dialog gets a similar keyboard case, where pressing PageUp holds and letting it go seeks.